The stream source file doesn't match the formatting the rest of the codebase is being brought to. Several one-line function bodies sit on a single line, and a chained ternary in TFileStream::Seek isn't aligned. We want it reformatted to the project's current style with no change in behaviour, so that running the formatter over the tree leaves it untouched and diffs stay clean.

Right now TStream::ReadString16, TByteViewStream::Write and TByteViewStream::SetSize each keep their whole body on the same line as the signature. Neighbouring files are getting the same treatment for one-liners like DecimalSeparator and SetDecimalSeparator, so the configured style probably no longer allows short functions on a single line. I'll expand each of these so the body gets its own line. In TFileStream::Seek, the first branch of the whence ternary is not padded, but TByteViewStream::Seek already pads its "? 0" branch so the question marks line up. I'll pad the SEEK_SET branch the same way so all three arms align.

This is whitespace and line breaks only. ReadString16 still reads a u16 length and then that many bytes. Write still returns 0. SetSize still throws EWriteError("Stream write error"). Seek keeps its null-file early return and the fseeko guard. The alternative would be to exempt this file or loosen the formatter, but that defeats the point of one consistent style. A behavioural test adds nothing here. What matters is that the project builds, the existing stream tests still pass, and a second formatter run produces no further changes to this file.